When the audio device disappears in the middle of a stream, such as a USB card being unplugged, nothing tells the application. Recording just stops delivering buffers, and playback just stops returning them. Nothing is counted either when input loses frames because no buffer was queued, or when output runs dry while playing. We want a lost direction reported once, on the main thread and after the buffers already returned, with Reset and Close still handing back every buffer. We also want overrun and underrun counts kept per stream. Callers need this to recover and to diagnose dropouts.

Today a stream only ever sends its target one kind of message. The wave-in delivery always passes WaveInDataMessage with a header, and the wave-out delivery always passes WaveOutDoneMessage. When the driver stops working, the stream has no way to say so. It simply goes quiet, and the application cannot tell a lost device from a slow one. The virtual device can already lose a direction: the existing test LostDeviceStillReturnsItsBuffers only checks that buffers come back. Nothing reports the loss or counts dropouts.

My plan is to reuse the existing delivery path. A fault becomes a delivery with a null header, and ToTarget and ToCallback map null to WaveInFaultMessage and WaveOutFaultMessage. Because the fault then travels the same wake-and-drain route as returned buffers, it arrives on the main thread and after any buffers that were returned before it. A separate signal or a direct callback from the driver thread would break both of those properties. A health timer on the stream polls the driver's Health, starts in StartFlow and stops in StopFlow. ReportFault uses compare_exchange on FaultCode so the fault is reported only once, however many checks fail. Fault() then exposes the code, and Write on a lost output should return WaveErrorNoDriver. Overruns() and Underruns() read relaxed atomic counters that the driver side increments.

The edge cases shape the tests. The lost direction must take no more buffers while the other direction keeps going. Losing only the input leaves playback running, and losing the card affects both. Reset must still return every queued buffer without repeating the fault. Opening after the loss must fail with WaveErrorNoDriver until RestoreDevice, and then succeed with a clean fault state. Underruns need care. Silence before the first buffer is not an underrun, and neither is silence after a reset. A buffer played to its exact end with nothing following counts once, and a long gap still counts as only one underrun. An overrun counts once per device call that lost frames for want of a buffer. A buffer that fills partway through a call makes that call count as lost, so a 75-frame buffer over 50-frame periods gives five overruns in six calls.

Because faults arrive with no header, the recording target and callback in this test file must stop assuming a header. They log every message but push a header only when one is present, so the existing header-based checks keep working. The lost-direction test loops over input, output and card losses with a member-function pointer. It checks that nothing arrives before the main thread handles events, and it counts fault messages with std::count, which needs the algorithm include.

Beyond the stream, the layers above need updating. The wave reader needs an OnFault event and an Overruns() value that survives Stop until the next Start. Playback needs a settable fault event and an underrun count that survives the close until the next open. Those have their own tests. The destructor, Reset and Close should all go through the stream's StopFlow so the timer never outlives the flow. I still need to check where the driver increments the counters and how Health is implemented for the real backend.

The tests should pin down the following. Exactly one fault message per lost direction, and none for the direction that is kept. The fault is deferred to the main thread's events. No buffers move in the lost direction after the fault. Reset returns all four input buffers. Overrun counts match the table for each buffer layout. Underrun counts follow the sequence of steps, including no increase after a reset.